A run that writes its output can hang forever when the target path is a FIFO, because anything that is neither a regular file nor a folder is opened and written directly. A run should refuse FIFOs, sockets and devices other than the null device. Replacing an existing output should also survive a power cut: the target should be either the earlier file or the new one, whole. A hard-linked output should be replaced atomically too, with a warning.

Today `inspectTarget` sorts every path that is neither regular nor a directory into `Kind::Device`, and `open` then does `fopen(..., "w")` on it. For a FIFO that call waits for a reader, so the run stalls. I want to keep only the null device as a direct write target. I identify it by comparing `st_rdev` of a character device against a `stat` of "/dev/null", and I give everything else its own kind, which `open` refuses with a clear message. The Windows side makes the same split: FILE_TYPE_CHAR is NUL, and other non-disk types are pipes. Durability is the second problem. `replaceFile` swaps names with RENAME_EXCHANGE and unlinks the old file. By its own comment, that skips ext4's write-out on rename-over, so nothing guarantees the data reaches the disk before the name does.

I drop the swap, use a plain rename, and fsync the temporary file in `finish` when it replaces an existing regular file. That costs time, but it is the only way the promise holds. Hard links used `copyInto`, which truncates the target and rewrites it in place, so an interruption leaves a partial file. Renaming instead breaks the link, so the script check warns when `otherNames` is set. Tests should pin down three things: a FIFO target fails fast without hanging, and the test helper must not read FIFOs itself; the hard-link case leaves the other name holding the old content; and `/dev/null` is still written.